Recolouring VOB subtitles can only rewrite the files where they are. Users want to send recoloured copies into a folder of their choosing and leave the originals untouched. If the run is cancelled or fails partway, the target folder must be left exactly as it was, with no half-written or partial set of files. Choosing the files' own folder as the target must be refused with a clear error rather than overwriting the originals. The caller also needs each file's plan, including how many units were remapped, so it can report what was done.

Today `VobRemap` plans a rewrite and then applies it with `WriteInPlace`. The existing test for a failed or cancelled rewrite shows that this path leaves every file as it was when something goes wrong. Nothing produces copies elsewhere, yet the window's recolour request probably carries a target folder. The empty string in the scripted request looks like "in place", so a non-empty one needs a route of its own.

I'll add a recolour entry point in a separate header that takes the map, a stream selector, the file paths, the target folder and an out-vector of `VobFilePlan`. It should reuse the same planning as in place. The `-1` most likely means every stream, but that still needs a look against `VobRemap`'s constructor. The simplest version would write each copy straight into the folder. I'm rejecting that because a cancel on the second file would leave the first copy behind. Instead, every copy is built beside the target folder, recoloured exactly as the in-place path would do it, and moved in only after all of them succeed. On cancel or error, the staged copies are removed.

The main edge case is a target that is the files' own folder. There a copy would replace its source, so the run must fail before touching anything and log "ERROR - The copy would replace the file itself [path]" for the first offending file. Copies keep their base names. The plan's `path` stays the source path, not the copy's path.

The test should cancel at look-up 1, 2, 3 and so on until the run succeeds. After every cancelled attempt it asserts that the output folder is still empty, which covers every possible stopping point without my having to count them. After success, the folder must hold exactly the two VOB names with remapped bytes, the sources must be unchanged, and there must be two plans, the second naming the second source with two units remapped. Finally, targeting `dir_` must return false, log the message, and leave that folder's listing and bytes unchanged.